The 2D object code and the 3D object code each carry their own private copy of two helpers used by the blocking animation waits. One is a small component that learns, through free notification, when a watched component is freed. The other is a single step of the message-pump loop. The copies are nearly identical except for their names, so a fix made in one can easily be missed in the other. I want one shared version of each, available to any code that has to pump messages while holding a component that might be freed. Both wait paths should keep behaving exactly as they do today.

In the 2D object file, a local TWaitWatch class registers for free notification on its target. It clears Target when it gets opRemove for that component, and in its destructor it removes the notification if the target is still alive. WaitStep runs Application->ProcessMessages if Application exists, otherwise the backend's ProcessMessages, otherwise it returns false. In the first two cases it then yields the thread. WaitWhileRunning, StartTriggerAnimationWait and AnimateFloatWait use these to spin until the animation stops or either watched component is freed. The 3D file carries TWaitWatch3D and WaitStep3D, which have the same bodies under different names. That duplication is the whole problem. Each file also pulls in <thread> only for the yield.

I am putting the watch class next to TComponent as TComponentWatch, with the same four members, because it only depends on TComponent's free-notification machinery. It is useful beyond animations wherever code keeps a component across a call that might free it. WaitStep goes into the host event-loop unit and is declared in its header next to InitializeEventLoop. That unit already knows about Application and GetEventLoopBackend, and <thread> moves there too. I could promote one file's copy and have the other include it, but that would make the 3D object code depend on 2D internals for something that belongs to neither. In this file the work is renaming the watch locals to TComponentWatch, changing WaitWhileRunning's parameter types, dropping <thread> and deleting the two local definitions. The 3D file gets the same treatment, and its loop calls WaitStep instead of WaitStep3D.

Behaviour has to stay identical. The loop still stops when the animation stops, when either target is freed, or when there is no event loop at all. Freeing this object still frees the animation, so AnimationWatch.Target going null means the animation must not be freed a second time. One thing to check: the shared name WaitStep has to be visible wherever both object files include the host header. It must also not collide with any other free function of that name, and I still need to look for one.

A test should free the owner from inside a message processed during AnimateFloatWait and confirm the wait returns without touching freed memory. It should also cover the same case in the trigger wait, where freeing Self stops the child loop. With neither Application nor a backend installed, the wait must return at once instead of spinning. Finally, a watch on a component that is freed and then destroyed should not try to remove the notification again.